The headers do not follow one formatting style. Include blocks are not in alphabetical order, single-statement setters of the form "if (Change(...)) Action();" are crammed onto one line, and stray blank lines are left in places. This makes the headers harder to scan and leaves noise in later edits. The wanted outcome is consistent formatting across the framework and control headers, with no change in behaviour.

In this edit header, "framework/ui/controls.h" is included before "framework/stdctrls/edit_buffer.h", which breaks alphabetical order. SetAutoSize and SetHideSelection each put the "if (::Change(...))" guard and its follow-up call, AdjustHeight or InvalidateText, into a one-line body. Near kCaretBlinkMs there are two blank lines where one is enough. The label, panel, image, timer, line and VT pane headers show the same patterns. I am applying one rule everywhere: includes sorted within their block, and every setter body with a conditional opened onto its own line after the brace. I am not switching to some narrower per-file style.

Only whitespace and ordering change. The qualified ::Change call here stays qualified, since the comment says Change() means something else on the edit. Reordering the includes is only sound if each header is self-contained and does not rely on what an earlier include pulled in. That probably holds, but it still needs a look, and a full build is the real test. Beyond the build, no behaviour should move. Existing tests for AutoSize, HideSelection and the other setters should pass unchanged.